The main-window test for closing the window mid-scan only checks that nothing crashes or hangs. It never checks that the scan worker has actually let go of the disk image once the window is gone, or what the window shows while the worker waits for a go-ahead that never comes. A leaked handle on the image would pass unnoticed. I want the test to prove the image is released after every teardown, and that the waiting window stays busy, empty and silent. This test file also keeps its own copies of helpers that the other Qt tests already share, and those copies should go.

The window test file keeps private copies of several helpers. There is a ManifestRow with name, folder and size, a ReadManifest that parses the TSV by hand and wants at least four cells, an Image wrapper around UnpackedImage, an Action lookup and a Scan routine. The scan routine waits for ScanFinished and then for the timAdd timer to stop. The other Qt test file has the same Image, Action and Scan. The shared UI fixture header already offers ReadManifest, Image and Scan, and its ReadManifest now reads through the core manifest reader. So I include the fixture, pull in salvora::ui::test and delete the local copies. The fixture's Image takes a const char*, so it needs a QString overload for the callers here that pass QStringLiteral. Its ManifestRow also carries sha256, which callers here can ignore. Anything else this file used from the deleted helpers, such as Action, probably needs to come from the fixture too, and I should check that it does.

destroyedDuringScan builds a window, starts ShellScanMFT, waits 0, 1 or 5 ms and resets the window. It then builds one more window and sleeps 200 ms without handling events, so the worker prepares and blocks on the go-ahead. That last window lives until the function returns, and nothing is asserted about it beyond ShellScanMFT returning true. The test really only proves that destruction stops and joins the worker without deadlocking. It says nothing about whether the image file is closed afterwards.

To observe that, I count this process's open descriptors that point at the image. I walk /proc/self/fd, read each link and compare it to weakly_canonical of the path, because the kernel reports resolved absolute paths. I pass error codes to the directory iterator and to read_symlink so a vanished fd or an unreadable link just fails to match. This is a direct, platform-level check. Trusting a flag or a thread state inside frm_Main would miss a stray handle opened through the byte source. The cost is that it is Linux-only. Where /proc is missing, the iterator yields nothing and the positive check fails, so I should confirm these tests only run on Linux.

The assertions come in layers. First I check that the path is not empty, because an empty path would match nothing and make every zero count pass vacuously. The count must be zero before any window exists, to rule out an earlier test leaving a handle behind. It must be zero after each reset in the timed loop. For the waiting window, I put it in its own scope. While it is alive, Busy() must be true, the model must have zero rows, PanelText(1) must be empty, and the descriptor count must be above zero. That last check proves the counter actually sees the worker's handle, so the zeros elsewhere mean something. When the scope closes, the count must drop back to zero.

The timing edge cases matter. With a 0 ms wait, the worker may not have opened the image yet when the window dies, and then zero is trivially right. The 1 and 5 ms runs and the 200 ms block cover the points where it has. The zero check after reset also relies on the destructor joining the worker before it returns, which is exactly what the comment promises. If the teardown only detaches the worker, this check will catch it.

I also update the test's comment so it states the new promise: once the window is gone, no worker holds the image open.